Several of our Qt dialogs and windows each carry their own private copy of the same small helper. It creates a widget under a parent and sets its object name, and it lives in an anonymous namespace. The scale configuration dialog, the tool configuration dialog, the user manager and user edit dialogs, and the backup window all repeat it word for word. I want one shared version that every form uses, so the object-naming behaviour is defined in one place. Widget object names and parents must stay exactly as they are today, because other code relies on them.

Right now each of these translation units has an anonymous-namespace template, named<T>(QWidget *parent, const char *name). It does `new T(parent)`, calls setObjectName(QLatin1String(name)) and returns the pointer. The scale config dialog's buildControls uses it for its labels, tables, list and push buttons. The tool config dialog, the user manager window with its edit dialog, and the backup window do the same. The bodies are identical. Because each copy sits in an anonymous namespace, nothing clashes at link time. The duplication stays invisible until someone wants to change the behaviour and has to find every copy.

My plan is to add one header in the ui directory next to DialogButtons.h and FormTexts.h, and call it Named.h. It declares a template Named<T> with the same signature and the same body. Each file includes it, drops its local copy and switches every call site to Named. I'm capitalising the name so the shared helper reads as a deliberate project utility and not a leftover local function. It also means any call site I miss fails to compile, so nothing quietly keeps using a stale local version. The template has to live fully in the header, because T is only known at the call site.

I could have put the helper inside an existing header such as FormTexts.h. But that header is about translated texts, and not every user of the helper includes it. The backup window does, but I'd rather not tie widget construction to i18n. A dedicated header keeps the dependency minimal. The helper must not be marked static or placed in an anonymous namespace inside the header, or each includer would get its own copy again. A plain inline template in the korvo namespace is right.

Edge cases are few. The parent differs by form: the dialogs pass `this`, while the main windows pass `central`. So the helper must keep taking an arbitrary QWidget parent rather than assuming the dialog. Lambdas that capture by reference and call the helper, like the row lambda in ToolConfigDialog and the box lambda in UserEditDialog, need no change beyond the rename. The object names are still built with QLatin1String from plain ASCII literals, so the names come out unchanged. That matters, because the per-form texts and any lookup by object name presumably depend on them. I should grep the rest of the project for other copies of `named<` so none is left behind.

For testing, a simple check is enough: construct one of these dialogs and confirm that findChild<QPushButton*>("cmdAddSection") and similar lookups still return non-null widgets parented as before. A unit test of the helper can also confirm it sets objectName() and parentWidget() correctly.